The loopback station simulator always uses a fixed built-in PIN, so the authentication tests depend on a "1234" that they never set. Tests should be able to choose the station's PIN, so they can use distinctive PINs and state plainly which PIN the station expects.

The header deliberately keeps the simulator's records out. Tests reach station state only through free functions such as station_variable_of, set_station_variable and the EEPROM accessors. The station's PIN has no such accessor, so the authentication tests rely on whatever the station starts with. "1234" and "9999" are also poor probes when the tests check that log lines never contain the PIN. A line can hold those digits for unrelated reasons. I'll add a matching free function that takes a std::string_view and assigns it to station.state().pin in the implementation file. That keeps the header free of the state type, the same way the neighbouring setters do. The header then needs <string_view>.

The tests then set the station's PIN before configuring the module. One case uses a different PIN to get a refusal. The seven-character case checks that only the first four characters reach the station, which matches the 4-byte comparison in the existing assertion. The log checks keep asserting that no line contains the configured PIN.